On Wayland, opening a file from the desktop while the editor is already running hands the file to the running editor, but that editor's window stays behind other windows. Wayland does not let a window raise itself. So the user has to go and find the editor by hand. The window that receives a handed-over start should come to the front, the way it does on other platforms. A start that carries no permission to come forward should not reuse permission left over from an earlier start.

Today handOver writes only the argument list to the local socket, and readFrom reads only that list before answering and emitting arrived. On Wayland, raising a window needs an xdg_activation_v1 token. The desktop gives that token to the process it starts, in XDG_ACTIVATION_TOKEN. In our case that process is the short-lived second instance, which hands over and exits, so the token dies with it and the running editor has nothing to present when it asks to be activated. The fix is to send the second instance's token along with the arguments. The running editor then puts it into its own environment before emitting arrived. Qt's Wayland window reads the variable at its next activation request and uses it once, so whatever raises the window in response to arrived should pick it up. I do this inside the queued lambda, so the environment changes right before the signal goes out.

If the incoming token is empty, I unset the variable rather than leaving it alone. Otherwise a stale token from an earlier start could be spent on this one. Both sides read and write the same stream, and an empty token still serialises. Because the token is read inside the same transaction, a partial message still waits for the rest to arrive. A test should round-trip the message with and without a token and check that the environment variable is set, or cleared, when arrived fires.